When the serial port search fails, the hints after the CommErr message are vague. The no-access hint shows a literal "$USER" instead of the actual account name. The busy hint does not say which port is in use. Both hints should name the user and the ports, so people can act on them directly.

Today searchText only checks whether any port in m_trouble was refused or busy. It then appends the fixed "PortNoAccess" or "PortBusy" text from the Device section. The default Hungarian text carries a shell-style "$USER". That only works if the user pastes it into a shell, and it reads oddly in a status line. The busy text gives no port at all. I'll let both catalogue texts carry a "%s". For PortNoAccess it is replaced by the account name. For PortBusy it is replaced by the comma-joined, sorted list of busy ports.

A portsWith(Trouble) helper collects matching keys from m_trouble. The list is sorted so the output does not depend on hash order. userName asks getpwuid(geteuid()) on Unix, because USER can be unset or wrong under sudo. It falls back to the USER environment variable. The header comment for setDeviceText and the default texts need updating too. Tests should pin the exact substituted text: the pty path for busy, and the pw_name of the effective user for no access.